The number-text helpers can format decimals and parse integers, but they cannot turn a whole number back into text. Callers need plain integer output: a leading minus when negative, no digit grouping, no padding, down to the most negative 64-bit value. The output must stay the same under a decimal-comma locale.

Today the module in corvane::model offers parseInteger and formatDecimal, and formatDecimal handles the "000.00000"-style patterns. Nothing goes the other way for a std::int64_t. Calling formatDecimal with zero decimals would push integers through double, which loses precision for large values. Going through a stream or printf would depend on the C locale, and the existing tests already pin that the decimal helpers ignore a decimal-comma locale. So I'll write the value with std::to_chars into a fixed array of 24 chars, which holds INT64_MIN's 20 characters. to_chars is locale-independent, never groups digits, and writes only the characters it needs.

The header needs a declaration, with a comment describing the output: a minus sign when negative, no grouping, no padding. The tests should cover zero, a negative value, a seven-digit number that must stay ungrouped, and INT64_MIN. Inside the existing decimal-comma locale test, I'll also check that 1234567 still formats as "1234567".